The wavefront path ties its batch length to the width of the vectors it uses for the input sums, the fuzz-and-mix step and the output stores. Because of this, the batch cannot be lengthened, for example to 8 steps, unless the noise table's length divides evenly by the batch and a vector type of that exact width exists. I want the batch length to be tunable to any multiple of four. The noise-table requirement should stay at a multiple of four, and the output must stay exactly the same as today's. That lets the batch size be chosen for speed alone.

Today `runBatch` handles a whole batch of `kBatch` steps with a single vector of type `Lanes<kBatch>::V`. Away from the block edges it loads `kBatch` samples from `in0`, `in1` and the noise table, adds them, and scatters the sums into `row[s][0]`. It then advances `noiseIndex` by K and resets it to zero when it reaches `kBrindleNoiseTableSize`. The fuzz stage collects `row[s][kFuzzSlot]` into one `BatchV`, runs `FuzzAndMix` on the previous batch's pending values, stores the current ones in `slot1Pending`, and writes the results back. The output stage gathers `row[s][NS]`, applies `gain` when there is no cabinet, and stores K values to `out1` and `out0`. The `static_assert` that the table length is a multiple of `kBatch` is what makes the single wrap check after adding K correct.

This means the batch length cannot be chosen freely. It sets the vector width, it has to divide the noise table, and `FuzzAndMix` has to accept a vector that wide. Choosing a batch length for how well the wavefront pipelines then also forces changes to the noise table and possibly to the vector helpers.

My plan is to keep all of these per-batch vector operations at a fixed width of four and loop over the batch in groups of four. I'll introduce a `Sum4` type as `Lanes<4>::V`. The input sum, the fuzz exchange and the output store each become a loop over `q` in steps of four, and each unrolls fully while K is at most 32, since the loops are marked `#pragma GCC unroll 8`. `slot1Pending` becomes an array of K/4 four-wide vectors, indexed by `q / 4`. That way each group still holds its pending values back one batch, and the shaper's latency stays off the chain from batch to batch, as the existing comment explains. I could instead make the fuzz step generic over the width and keep a `Lanes<K>` vector. That would still demand that the table length divide by K and that a vector type of that width exist, so it removes neither constraint. Working four at a time only needs `Lanes<4>` and a `FuzzAndMix` that takes four lanes, which the current `kBatch` of 4 already requires.

The noise index now steps by four with the wrap check done after each group. So the assertion becomes that the table length is a multiple of four and K is a multiple of four. Each four-wide load from `noise + noiseIndex` then stays inside the table, and a wrap can happen in the middle of a batch without any overrun. The unmasked path assumes that `t0` and the noise index are multiples of four inside the block, so I'll change the comment to say that. Output stores move to `t0 + q - outLag`. The edge path handles steps one at a time and its code does not change. `kMinWavefrontFrames` stays at 12, and I still need to check whether a longer batch would call for a larger threshold.

I also need to check whether `FuzzAndMix` is a template over the vector type or is written for `Lanes<kBatch>::V` specifically. It will now always get `Sum4`, and with `kBatch` at 4 that is the same type, but it should accept `Sum4` directly. Any other code that assumes `slot1Pending` is one vector, or that depends on the old assertion, needs a look too.

A test should confirm that the wavefront output matches the plain per-sample loop bit for bit, for batch lengths of 4 and 8. Block lengths should include some longer than the noise table so the wrap happens at different points inside a batch. It should also cover lengths that are not multiples of the batch, so the edge path runs, and lengths close to `kMinWavefrontFrames`. The cases with and without the cabinet should both be tested, since the gain is applied in the output stage only when the cabinet is absent.